The feed extraction only undoes two escapes in the text the browser hands back: the escaped quote and the escaped "<". That text is a whole JSON string, so any other escape, such as \n, \\, \/ or any other \uXXXX, reaches the parsed fields as raw backslash text. I want the text decoded fully and correctly, the way a JSON reader would decode it, and still fast enough for whole results.

Today `UnescapeFeedResult` turns "\u003C" into "<" and "\"" into a quote, and nothing else. Its plain form runs with SSE2 on x86-64 and one unit at a time (`UnescapeStep`) elsewhere, and it also has AVX2 and AVX-512 forms that squeeze out escape units, the AVX2 one with shuffle tables. The form in use is picked at run time through `TScanLevel`, `BestScanLevel` and `SetScanLevel`. The real input is a JSON string literal, so every other escape stays as written. Extending those vector forms to cover \b \f \n \r \t \/ \\ and general \uXXXX at each level would multiply code that is already hard to check. So I am replacing the function with one that decodes the full JSON escape set, runs eight units at a time with SSE2 (which every x86-64 processor has) and one unit at a time elsewhere, and I am dropping the level machinery entirely.

The decoder needs a few rules. If the input starts with a double quote, that quote is dropped and decoding stops at the closing quote. Otherwise every unit is decoded and quotes are kept. Surrogate pairs come out as their two units. An escape JSON doesn't define, or a \u escape cut off by the end of the input, is kept as written. The output should never be longer than the input.

The fuzzer loses its level-versus-level comparison and should instead check that length bound. The benchmark loses its --scan option. The scan test should compare against what QJsonDocument makes of the same literal, at every offset around the eight-unit block edges. The callers of the old function still need a look.